In the headless Maya host, MGlobal::executeCommand can only run a MEL command. It cannot hand back what the command returns. Plugins that read an int, double, string or string-array result from a command cannot compile or run against this host. It should match Maya's result-returning overloads.

Today MGlobal declares one executeCommand, which takes a command string and the displayEnabled and undoEnabled flags and returns only an MStatus. Real Maya has overloads that fill an out-parameter with the command's result. Plugin code that calls those overloads fails to compile against this header. Other headless headers are arriving alongside this one, such as MArgList and the attribute function sets, so command-driven plugin code is probably expected to build here soon. I add overloads for int&, double&, MString& and MStringArray&. Each keeps the same trailing defaulted flags, so the signatures match Maya's and call sites need no edits. MStringArray gets a forward declaration, just as MSelectionList already does, so the header stays light.

The result must go into the out-parameter, and a command that fails or returns the wrong type must give a failure status. Tests should pin down each of the four result types, a bad command's status, and that the plain overload still resolves when a call passes no result argument. The definitions in the source file still need to be written.